A quiet press, one that leaves the keyboard with the host, should cost one round trip to the X server. It doesn't today, because after the clicked component has the press, JUCE also asks the server where the pointer is. That extra query should go away.

Today QuietPress::begin takes only the window and the clicked component. Its hooks cover the window-manager activation request, the sync that waits for it, and the focus handling. JUCE's press path still calls XQueryPointer once the component has had the press, probably to reset its watch for pointer moves, and that costs a round trip on every quiet press. The XButtonEvent already carries everything that query would return: root, x_root and y_root, and state plus the pressed button. So I'll pass the whole event to begin, save those values, and hook xQueryPointer the same way as the other symbols.

The hook answers from the saved press only while the press is being handled, only for the root window, and only once. Every other call goes to the real function. The press's own button has to be added to the state mask, because the state in a ButtonPress event describes the buttons as they were just before it. The handling flag follows bringingToFront, so nothing is answered when our hooks are not in JUCE's current symbol table, and end() clears it.

The caller in look must pass event.xbutton. The round-trip test should count pointer queries separately, so that a press shows one query with or without a hand-back and the total stays at one round trip per press.